An interrupt (SIGINT or SIGTERM) that lands just after a temporary is created, but before it is registered for cleanup, leaves the temporary behind. For the product folder this is a stray ".mintkey-incomplete-…" directory next to the target. The same gap exists wherever temporaries are made, including record rewrites and flash dumps. Every temporary should either never appear or be removed when the program is interrupted. Holding signals should also work correctly when the program runs several threads.

Today ProductFolder::open calls mkdtemp with no protection. A signal that arrives between mkdtemp succeeding and the new folder being tracked finds a directory that nothing will remove. This file also keeps its own private SignalsHeld class. It blocks SIGINT and SIGTERM with sigprocmask, but only commit() uses it, around syncing and moving the folder into place. Other code that makes temporaries needs the same hold, and sigprocmask is unspecified in a multithreaded process. So I am moving the class into tempcleanup, alongside the guard it works with, and having it use pthread_sigmask. The header comment will explain both uses. This file then includes "common/tempcleanup.h" in place of <signal.h>, deletes its local class, and uses tempcleanup::SignalsHeld in commit().

In open() I take the hold just before mkdtemp. It then covers the creation, the assignment to m_temp, and the rest of the function. I still need to confirm that whatever registers the folder for cleanup runs inside that scope. Blocked signals are delivered once the scope ends, so nothing is lost. If mkdtemp fails, the early CANNOT_CREATE return releases the hold cleanly.

The other creators change the same way. replaceFile and the dump command start with an empty Guard, then create the file and call reset() while signals are held. For tests, I want a signal raised mid-open to leave no incomplete folder behind, and the mask after commit() to match what it was before.